When db2parse runs out of memory, a caller cannot rely on what it gets. In some modes, especially splitting a script into statements with JSON output, the process can end abruptly, or leave partial output that looks like a success. Any allocation failure should end in one of two ways: exit status 2 with a single message on standard error, such as "db2parse: out of memory" or "db2parse: the output could not be written", or the complete output. Nothing in between, and no leaks. Scripts that trust a zero status depend on this.

Today `writeStatementsJson` builds an `nlohmann::ordered_json` for each statement. It fills in the file, the line and offset fields, `kinds` and `errors`, then dumps the object with replacement of invalid UTF-8. Those library values allocate in their destructors. If memory runs out part way through a statement, unwinding can hit a second allocation failure inside a destructor, and that ends the process. The tool never gets the chance to report anything. The event output already avoids this by writing through `JsonLines`/`JsonLine`, which write straight into one buffer and do not allocate while unwinding. The statement writer is the odd one out.

So I'll move `writeStatementsJson` onto `JsonLine` too. I'd rather do that than try to guard the library objects, because no `catch` can rescue a failure inside a destructor during unwinding. `JsonLine` has no way to write a list, so it needs a `numbers` method for the kinds. It writes the key, a bracket, comma-separated integers and a closing bracket. The bytes must match what the library's `dump()` writes for the same object. That includes the empty list, a single element, and the extremes of `long`. A small test should compare the two outputs directly. The offsets get cast to `long long` for `number`. The header comment should also say why nothing in it allocates while unwinding.

The main test runs the tool itself under an allocation-failure sweep. It tries a handful of command lines: events as text and as JSON, JSON alone, and split with a dialect or with JSON. Each run calls `db2tool::runCommand` with string streams for input and output. Standard error gets a fixed-buffer streambuf, so writing the final message cannot itself fail for lack of memory. The real standard error is unbuffered and does not allocate either. If an exception escapes `runCommand`, that counts as a failure of its own.

A run that exits with status 2 is reduced to its error text alone, because its output is worthless by definition. Any other run must equal the clean run exactly. Some status-2 messages are allowed. "db2parse: out of memory" must match exactly. "db2parse: the output could not be written" is matched as a prefix, because when the output stream fails to grow, the text may carry the errno of an earlier call. Either way the message must be a single line ending in a newline. Everything else goes to `expectCleanEnd`.

Each command line must have at least one run that actually saw its failure, otherwise the sweep proves nothing. Leaks are checked after every sweep as well. I still need to look at how `runCommand` maps `std::bad_alloc` and stream failures to status 2 in every mode. It should not print a partial message before failing.